Two foreground-launch tests each carry their own copy of the same setup. Each one forks the built program with its streams on /dev/null, and each keeps an ad hoc guard that kills and reaps the child if the test fails early. Put this in one shared test helper so both tests start, wait for and clean up the launcher the same way. That keeps them shorter and less likely to drift apart.

Right now the real-JVM test and the service-launcher test both fork. The child opens /dev/null, dup2s it onto fds 0, 1 and 2, and execls the executable with no arguments, falling back to _exit(127). Each test then declares a local Reaper struct whose destructor SIGKILLs and waitpids the pid if it is still positive. On the success path the test calls waitpid itself, asserts that it returns the child, and zeroes reaper.pid so the destructor does nothing. That is the same code twice, and the hand-off between the manual waitpid and the guard is easy to get wrong. I want it in the shared test-support header next to RunProcess and ExePath, as a non-copyable RAII class. Copying would mean a double kill and reap.

The class starts the program in its constructor and exposes pid(). Wait() returns the wait status, or -1 when none can be had, and it must make the destructor skip the kill afterward. The destructor keeps the current behaviour of SIGKILL then reap when the child has not been waited for. A failed fork should leave pid() non-positive, so the existing ASSERT_GT(child, 0) still catches it. The tests then assert that Wait() is not -1 before they inspect WIFEXITED, WEXITSTATUS or WTERMSIG, which keeps their exit-status checks unchanged. Any other duplicates of this fork pattern probably still need a look.